On Linux, Parakeet models run their encoder on the CPU in float32, since there is no GPU path, and transcription is slower and heavier than it needs to be. Every Parakeet model should run its encoder in 8-bit integers. Checking whether a model is downloaded or valid should take the 8-bit encoder into account. Downloading should produce it, and loading should use it. A missing or damaged 8-bit encoder should be rebuilt from a good archive without fetching the archive again.

Today the backend calls the store functions with only the store and the model: `isModelPresent`, `isModelValid`, `downloadModel` and `loadModel`. All of them deal with the single `model.nemo` archive, so the encoder's weights stay in float32. The store layer now takes an encoder precision, and in 8 bits it keeps a converted encoder beside the archive. I could add a per-model setting or a runtime switch. The only compute path here is the CPU, though, so I choose once, in one place: a file-local `kEncoderPrecision` set to int8, passed to all four calls. That way a model that counts as "downloaded" is always the same thing that gets loaded. If presence checked only the archive while loading wanted the 8-bit file, the two would drift apart.

`isModelDownloaded` still catches exceptions and returns false, so a failure to read the encoder file never escapes from that check. `validateModel` passes through whatever `isModelValid` throws, and that now includes I/O errors on the encoder file. On processors without the instructions the 8-bit products need, `loadModel` falls back to float32 itself, so the backend needs no check of its own. The tests should pin down several things. With the archive present but the encoder file moved away, `isModelDownloaded` returns false, and it returns true again once the file is back. A flipped byte in the encoder makes it invalid. A forced download then rebuilds the encoder without fetching the archive again. Progress should still end at 1.0.